When a drop onto a canvas carries both a file and picture data, the picture data is still turned into a picture even though the file always wins. That wastes pictures and memory, and a large image can fail a drop the file alone would serve. The picture data should only be converted when the drop has no file.

Right now takeDrop first reads item->Picture() whenever PictureAvailable() is true, and then overwrites p with Picture::Open of the folder item if there is one. The result is already correct, because the file wins even when it does not open. The problem is the order: the picture data is fetched on every drop that carries it. Since DragItem now only makes the picture when Picture() is called, that call is the whole cost. It creates an extra Picture object, and with a big image it can run out of memory before the file is even looked at. So I ask for the file first, and fall back to PictureAvailable()/Picture() only in an else branch. I don't just move the picture lines below the file lines, because then they would still run.

The rule that a file which fails to open still wins must hold. With the else branch, p stays null in that case and nothing is taken, as before. The tests should check two things. First, a drop of a file plus picture data creates the same number of Picture objects as a drop of the file alone. Second, when a huge image sits beside a small file, under a tight address-space limit, the drop succeeds with the file's pixels and gives no report.